When a user drags a load table dialog somewhere and then cancels, the next time it opens it appears back in its old spot and forgets the settings it was left with. Cancelling should discard the typed texts and values only. The dialog's position, the row last picked, the band width and the both-sides choice should survive, so the table reopens as the user left it.

Today the bridge wrappers such as CallShowAllObcDlg pass the library copies of the places and settings, for example pa, pb and st. They write those copies back only when the call returns true. So anything the library stores in those variables on cancel is thrown away, and the dialog reopens at its old position with its old row. I am changing the wrappers to give the library the caller's own addresses for placeA, placeB and settings, and for the both-sides flag. That way whatever the library leaves there stays whether the user confirms or cancels. Texts and values still travel in copies and come back only on true. The header comment has to say this, and the old NomLib test that claimed settings stay untouched on cancel has to be replaced.

To check the new behaviour, the test driver in this helper needs to record and move the dialog position. I am adding moveTo and openedAt to LoadTableSession. When the dialog shows, the driver saves w->pos() and then calls w->move only if moveTo is not (-1, -1), so existing tests stay unaffected. The tests should check that a cancelled table leaves the fields and data byte-identical, and that on the next open openedAt equals the spot it was dragged to, or openedPreset equals the row picked.